Album settings on CPixDir (GeneralSettings, WebViewSettings, AdvancedSettings) are public fields that any code can assign to at any moment. Options code and tests poke them directly, so nothing tells the album that its settings changed, and readers may see a half-applied mix. Settings should be read through one accessor and changed only as a single, complete edit. The options sheet, web-page tests and the multi-threaded web test should keep working the same way.

Today the web album test writes album.WebViewSettings.LIOwnWP, TextPage4Web, WebForPhones and Only1Caption straight into the album. The options code works the same way: StoreAdvancedSettings holds a mutable reference to album.AdvancedSettings and assigns field after field, and ApplyOptions copies webView over album.WebViewSettings. Because the settings blocks are plain members, there is no single point where a change begins and ends. Once settings move behind a read-only Settings() and a ChangeSettings call that takes a callback editing a CAlbumSettings, every writer has to go through that call. I prefer that over per-field setters, which would still leave a group of related fields half-updated between calls.

In this test file I group the three PageLinks assignments into one ChangeSettings lambda and wrap the Only1Caption write the same way. The other test files need the same treatment, and reads in the option sheet tests become Settings().X. StoreAdvancedSettings keeps its out-of-range clamp of AutoCropStrategy to 0 and still works out the AlwaysShowCaptions change flag from the current settings. The help-dir comparison moves inside the edit so UpdateHelpFile sees the stored value. The tests should still confirm that the links resolve and that captions cannot add markup.